When the task manager is shut down just after a group task has started and fed its segments, those freshly handed-over children do not end. They have not been registered yet, so they get registered after the shutdown, are still running, and never finish. Shutdown should end them the same way cancelling their parent already does. They should come out cancelled and leave the table by the next loop.

Right now Shutdown walks tasks_ and calls Abort on each entry, and nothing else. Tasks that a group has just fed sit in tasks_to_add_ under pending_mutex_ until the next loop registers them, and parked_predecessors_ probably still links them to the tasks they wait on. Shutdown never touches either. So those children slip past the abort, get registered later in a running state, and never end. Cancelling the parent already handles them. The existing test checks that path: after CancelTask the children are in state C, and once pending work is applied the table is empty.

My plan is to take the pending list out under the lock, clear the predecessor map there too, and then abort outside the lock. I'll treat the list as a work stack and push each task's GetSubTasks onto it, so children that have children are reached too. Aborting outside the lock avoids holding pending_mutex_ while Abort runs, which might call back into the manager. I also need to update the header comment for Shutdown. For the test, I'll run the existing scenario twice, once with CancelTask and once with Shutdown. Both times the children must be C right away and the table size must be 0 after ApplyPending, and the table-size failure message says which case broke.